Two sensor-driver test files each carry their own copy of the same helpers. One is a recording wrapper that brackets the frame speed, gain and exposure calls made inside Initialize, so the call log can skip results that Initialize ignores. The other builds the expected reset-pulse call sequence. The copies already match line for line, and a third driver family would add a third copy that can drift. The shared test support should provide both once, and every driver test should use the same behaviour.

Today the IMX183-family test and the IMX296-family test each define a Traced template over RecordingSensor, with a MakeTraced factory. Traced sets m_inInit around Driver::Initialize. While that flag is set, it wraps SetFrameSpeed, SetGain and SetExposureLines between "IgnoreBegin" and "IgnoreEnd" notes on the FakeDevice. Each file also has a ResetCalls(pin) helper. For a negative pin it returns the FPGA register 15 sequence: a read, a write of 0, a 10 ms sleep, a write of 0x10000, then another 10 ms sleep. Otherwise it returns GPIO direction, low, 10 ms, high, 10 ms. Both copies are the same, so the only problem is duplication.

I'll move the class into the shared header next to MakeRecording and name it for what it does: SettersIgnoredInInit, with MakeSettersIgnoredInInit. A name like Traced says nothing about which calls get marked. I'll declare ResetPulseCalls in the header and define it in the support source beside Sleeps and IgnoredCalls, because that is where the notes are read. Keeping each test's Model table unchanged matters, so each file gets a MakeDriver alias. That way the per-model lines only change their factory name. I could make bracketing the default in RecordingSensor, but some drivers' Initialize probably does check those results, so it stays opt-in.

The edge cases need to stay exactly as they are. Calls made outside Initialize must not be bracketed. The m_inInit flag is reset after Initialize returns. The flag is a plain bool, so a nested Initialize would clear it early, as it does today. The tests themselves are the check: the bring-up sequence test should still match the expected calls built by nbxtest::ResetPulseCalls, with no change in expectations.